A fresh configuration from setup still fills every archiver slot with the old DOS command lines, such as "PKArc.Com -a", "PKUnzip.Exe -o -)", "LHA.Exe a /m /o" and "RAR.Exe e -y -std -cfg-". None of these run on a Linux host, so a new install cannot pack or unpack mail until someone rewrites the slots by hand. New configurations should use host programs wherever Debian packages one, for both the 16-bit and the 32-bit sets. DOS commands should remain only for formats with no host equivalent.

The test helper expectNewConfiguration walks a table of slots. Each slot pairs the 16-bit compress and decompress entries (arc16/unArc16, or arc16Ext/unArc16Ext for UC, RAR and JAR) with their 32-bit counterparts in arc32/unArc32, and checks that both sets carry the same command text. Today that text is the plain DOS table: PKArc, PKZip, LHA, PAK, Zoo, ARJ, SQZ, UC, RAR and JAR executables with their DOS switches. The defaults that setup writes must change, so this expectation has to change with them.

For unpacking, I am settling on "unar -q -f -D -o %f %a" for ARC, LHA, PAK, Zoo, ARJ and RAR. One tool covers all those formats, which is easier than finding a separate extractor for each. ZIP gets "unzip -joqq %a -d %f", because unzip is always around and -j flattens paths the way a mail tosser wants. For packing, I use "arc a", "zip -jq", "jlha a1q" and "arj a -e -y" where a host packer exists. Pak, Zoo, SQZ, UC, RAR compression and JAR stay on their DOS lines, since I am not relying on a Debian packer for those here. SQZ, UC and JAR also keep their DOS extract commands.

The new extract lines use %f and %a placeholders, while the old lines had none and presumably took the archive appended at the end. I still need to check that whatever runs these commands substitutes %a and %f in place. It must also keep the old behaviour for a command without placeholders, because the compress lines and the remaining DOS lines still rely on it. Length is another thing to check. The fields are fixed char arrays, and setFieldText copies at most N - 1 bytes, so I need to confirm that "unar -q -f -D -o %f %a" and the unzip line fit the archiver fields in both sets without being cut off.

The real change is in the setup code that writes a new configuration. Wherever it holds the Table D strings, both the 16-bit list and the 32-bit list, it has to be edited. The 32-bit order, with UC2 and RAR before the custom slot, stays the same, as the slot indices in the test show. I am also rewording the test comment, because "Table D" no longer describes these defaults.

The test should pin every slot's exact compress and decompress text in both sets. That catches a host line reaching only one set, a DOS fallback being swapped by mistake, and a truncated field. The three unchanged DOS slots, SQZ, UC and JAR, keep their old expectations, so an accidental change there is caught too.